With force control on a linear axis, the controller keeps applying the full commanded force even when the tool is not touching anything. The tool then accelerates into free space and can travel far before the speed or wrench limits catch it. Out of contact, a force axis should move only at a bounded speed and stop after a bounded free travel. This should hold for both the impedance and admittance controllers.

Today ImpedanceLaw::Step builds the compliance wrench as K e + D edot + F + the orientation limit and bounds each axis. F is the commanded p.force, applied in full whatever the tool actually exerts. If the surface is missing or lost, nothing pushes back. The commanded force drives the tool until the per-axis wrench clamp is hit, and that clamp limits force, not speed or distance. I give State a per-law free-flight guard in the header, as the admittance law gets one too. Each cycle, for each linear force axis, the guard takes the commanded force, the force the tool exerts and the speed. It returns a share from which FreeFlightGuard::ForceShare, given the speed along the force, derives a g in [0, 1] that scales that axis's force. The exerted force comes from the negated external torque through the transposed inverse Jacobian, rotated into the compliance frame.

Once the force fades, the existing damping term brakes the tool. I prefer this to clamping the wrench harder or adding a separate velocity limiter. The header comment has to say that g is 1 in contact and below the speed bound. Axes not set for force reset their accumulated travel so a stale distance does not carry over. Tests should pin that g stays 1 in contact and below the speed bound, that the force fades past the speed and travel bounds, and that travel resets when an axis leaves force mode.